Changing a row height marks the table as modified, so it asks to be saved, even though row heights never go into the table file. Only changes the file actually keeps should count as unsaved. A table whose only edits are row heights should read as unmodified.

Right now the history counts as saved only when the saved index `saved_` equals `done_`. Any step between them, including a resize of a row, makes the table read as modified. The file never keeps row heights, so the flag is wrong in exactly that case. I don't want to keep row resizes out of the undo history; they still need undo and redo. Instead I'll give each step a `Saved()` query that returns true by default. The size-change step overrides it to report true only when `axis_` is Columns.

`AtSavedState` then walks the steps between `min(saved_, done_)` and `max(saved_, done_)` and reports modified if any of them is saved. That range covers both undoing back past the save and redoing forward from it. When `saved_` is empty, after a recovery copy has been restored, the table stays modified.

The model test should derive its expected modified state the same way, skipping the row-height kind, on every push and every undo step. Separately, the shape change's byte count should include the stored width and height exceptions.